Searching a large file only covers the part that fits in the search's working text. A word that appears only past that point is never found, so such files are wrongly left out or show too few lines. Every file is also fully read and normalised even when it cannot match, which makes searching many files slow. The whole file should be searched whatever its size. Files that cannot match should be turned away cheaply. Results for files that do match should stay as they are. A very large context-words setting should not cause trouble.

Today runSearch feeds the file chunk by chunk into a Normaliser that writes into fixed scratch buffers: a normalised copy, plus a folded copy when case is ignored. The comment says it plainly: reading stops where normalisation stops, so a huge file costs no more than the part of it that can be searched. After that, the words are lowered if needed, a Query is built, the combining rule runs over the searched view, and collectLines gets both the normalised and the searched views. Two costs follow. Hits past the buffer limit are lost. A file that holds none of the words is still decoded in full before anyone finds out.

I want to reorder the work. First I build the query, and if no slot is present I return the empty result at once. Next I make one cheap pass over the raw bytes with a prefilter. For each word it looks for the longest printable ASCII run of the word's core, and for letters it uses case masks when case is ignored. That pass gives a "may hold" set. If the combining rule cannot be met by that set, I stop. Only then do I rewind and decode the text in a streaming FileText. I pass the may-hold set to findPresentWords so that the real check runs over the whole file, not a prefix. This is better than simply enlarging the buffers, which would only move the limit and grow memory. It is also better than keeping the decoded text whole.

Streaming means the start of the text may already be dropped by the time the combining rule passes. Lines are collected from the beginning, so when text->dropped() is above zero I rewind and rebuild the FileText in place. I keep it in a std::optional and use emplace, because it is built from the source and the scratch and is probably not meant to be reassigned. Any failed rewind returns whatever has been collected, which is empty at that point. To keep each exit the same I move the copy into resultBuffer into a small deliver helper. collectLines has to change to take the FileText and read more as a hit's window nears the end of what is held, using windowReach. That makes contextWords part of how much text must stay in memory. So I clamp it between 1 and kMostContextWords, doing the clamp in long long so that an odd caller value cannot wrap.

Edge cases need care. Files with NUL bytes between ASCII characters, probably UTF-16, need the rawWithoutNuls scratch so the needles still match. Folding can map non-ASCII forms such as the Kelvin sign or long s to plain letters, so the prefilter must not reject those. Words with no printable ASCII run give an empty needle, and they must count as "may hold", never as absent. The viewer's writer is moving to the same decoding so that its body lines up with what the search shows.

Tests should pin these down:
- a word found only past the old limit;
- a file with none of the words returning 0 with an empty buffer;
- an AND query where the raw pass keeps a file that the decoded check then rejects;
- folded matches through the Kelvin sign and long s;
- a match late in a long file where the text was dropped and reread, with the collected lines still right and in order;
- a NUL-interleaved file;
- a huge contextWords value that behaves like the cap.